The settings (options) dialog is not wired into the main window at startup, so users cannot reach or use the program's options. It should exist alongside the main window, start from the window's current font, font colour and recovery folder, and be usable from the window.

Right now main constructs the TBasisMath window from the command-line arguments and goes straight into app.exec(). No options dialog is created anywhere at startup, so the window has nothing to open when the user asks for settings. The dialog class, TOptiesVenster in dialogs/OKCANCL2.h, needs the window's WindowFont, WindowFontColor and HerstelDir. It reads its settings file from that recovery folder, so it has to be built after the window's constructor has set HerstelDir, not before it.

I'll construct the dialog in main on the stack, right after the window, with the window as its parent. Then I'll hand it over through UseOptiesVenster. Having the window create the dialog itself would work too, but it hides the ordering dependency inside the constructor. Keeping both in main makes the order visible, and the comment documents it. The dialog outlives exec() because both objects live until main returns. It is destroyed before the window, since locals are destroyed in reverse order of construction, so the parent never deletes a stack child. UseOptiesVenster probably stores a reference, so the window header needs that method. A test should check that the dialog loads its file from the window's HerstelDir.